In the test suites, pairs of back-to-back QVERIFY checks on a single outcome are spread over two lines. This adds noise and splits one assertion into two. Where two checks describe the same state, each pair should read as one check, and test coverage should stay the same.

In the raytrace-dropped test, after doGemRay runs with "OPT", one QVERIFY checks that iso and cos are -1 and that the shell has not timed out. A second QVERIFY then checks that rig.messages.messages is empty. Both describe the same quiet abort, so I can fold them into a single conjunction, and the rest of the test stays as it is. The same tidy-up is going on across the other test files. I keep QVERIFY rather than moving to QCOMPARE, because a boolean conjunction already fits QVERIFY. Splitting these into separate QCOMPAREs would run against the tidy-up.

One trade-off is diagnostics. When a merged check fails, Qt reports only the whole expression, so the exact false part is less obvious. Qt also abandons the test function at the first failed QVERIFY, so merging does not drop any check that a passing run evaluates. Behaviour on a passing run does not change, and the test should still pin down the same four conditions.